The drill dialog is hard to use with a screen reader. The task shows only as symbols, the message line and the answer field carry no useful accessible name, and nothing is spoken aloud. Blind or low-vision children cannot follow the drill. Screen readers should hear the task in words, the praise and the solution. With the Vorlesen setting under Parameter, the program should also read this news aloud, and the speech should stop when the dialog closes.

Today showTask only sets the task label's text to taskText() and the message label's text. onOk does the same with the praise. Nothing is given to assistive technology, and the answer field, which holds the focus, has no name. I will give the answer field the fixed name "Antwort". The task label gets spokenTask() as its accessible name. I route every message update through a setMessage helper that renames the label, since a name change is what a screen reader notices. A tell helper puts the latest news into the answer field's description, because the reader follows the focus. When m_readAloud is set, which is read once from Parameter/Vorlesen in the constructor, tell also passes the news to SpeakFor. I override done() so that closing the dialog calls StopSpeakingFor.

Edge cases: an empty praise still says "Richtig!". A wrong answer speaks CWrongAnswerDlg::Question() first, then the task again after retrying, or spokenSolution() after solving. The test should cover the setting as on, any non-zero value, zero, and missing. It should pin down the exact spoken order, with an empty string at the end when the dialog closes.